Messages queued by Send File go out with a bare header: To, From and Subject only. There is no Date, no Message-ID and no mailer field, and 8-bit subjects or names are written raw. They should carry the same standard fields and encoding as any composed outgoing message, so servers and recipients handle them alike.

Right now BuildOutgoingLines pushes the Date, Message-ID and "X-Mailreader: Corvelle, v" kVersion lines itself. Date falls back to MailDate of now, and Message-ID falls back to NewMessageId of the mail address. SpoolFileMessage builds its header by string concatenation, with OneLine on the address and subject, and none of those fields. I could copy the three lines into the spool code, but that would let the two drift. Instead I'll pull them into one helper, AddStandardFields. It takes the line vector, the mail address, and optional date and message id that default to empty, meaning now and a new id. BuildOutgoingLines passes its fields through, so its output is unchanged. The header comment should then point at the helper instead of listing the fields.

SpoolFileMessage will collect its header as lines. It will encode the To and From entries with EncodeAddressEntry and the subject with EncodeHeaderText, then call the helper and join everything with CRLF. The file bytes still follow the empty line untouched. Its header comment needs updating too. The test should run Send File with a default subject and with a UTF-8 subject. It should check the exact To/From/Subject prefix, including the encoded word. It should check the Date, Message-ID and X-Mailreader lines by pattern, since the time and id vary, and it should confirm the body bytes are still intact.